The per-step design object holds nothing but the built board. There is no single way to open a step of an ODB design into it. Callers have to choose the step themselves, build the board, and keep track of the design's findings, the layer styles and progress on their own. They also lack a shared answer for which box to frame when a design opens, and for which steps exist.

I want one load that does all of this on the job thread. It should open the named step, or a sensible default step. It should report progress and fail with a clear message that begins with the design's name. The result should carry everything the views and panels read.

Today `Design` in `tarvek::design` is a struct with a single `board::Board board` member, and the source file is an empty namespace. Every caller that opens a design has to pick a step, call `board::Board::load` and keep the rest of the state somewhere else: the `odb::OdbDesign`, its name, the diagnostics and the per-layer styles. None of that is gathered in one place. That is the gap. The views, panels and the analyses still to come all want one object that owns the opened design and everything derived from it.

I'm adding a static `Design::load` that returns `Result<Design, std::string>`. It takes the load time, the design by value, a display name, a progress callback and an optional step. Without a step it uses `default_step_name`. That defers to `odb::default_matrix_step`, which I expect to implement the "pcb first, case-insensitive, else the first step" rule, though that still needs a look. If there are no steps, the load fails with "NAME: the design has no steps". A board build failure comes back as "NAME: " followed by the build error's text.

Diagnostics start as a copy of `design.findings`, and `Board::load` appends to them. On failure they are simply dropped, and the header documents that. Once the board is built, `default_layer_styles` fills one style per layer. Progress then steps through 0.88, 0.92, 0.97 and 1.0. Those fixed reports hold the places where the net, plane copper, component and outer-index analyses will run, so the callback's shape stays the same when they arrive.

For framing, `extent()` prefers the profile's points. If the profile gives nothing, it uses the union of the non-empty bounds of the Board-context layers. As the last fallback it returns the board's bounds, which may be empty. That order avoids zooming onto stray drawing layers when there is no outline. `list_step_names` returns the matrix steps in order, for a step picker.

Some parts will be built lazily and read from the user-interface thread: spatial grids, net labels and the property cache. For those I'm adding an `OnceCell`. It uses `std::call_once` over an `optional`, so readers never lock after the first build. The cell can't move, because `once_flag` can't. So the cells will live behind pointers, which keeps `Design` movable and lets it be returned inside `Result`. A plain mutex-guarded member would also break movability and would make every read take a lock. `peek` is only for the building thread, or for code that runs after a `get_or_init`. The comment says so, because a careless peek would race.

Callers that build a `Design` from a board alone will need updating to go through `load`. The new includes also pull in `load_time`, `progress` and `layer_style`. Tests should pin these down:
- A design with no steps fails with the exact message.
- A bad step name fails with the name prefix.
- The default picks "PCB" over an earlier step, and otherwise falls back to the first step.
- Progress ends with 0.88, 0.92, 0.97, 1.0.
- Diagnostics begin with the design's findings.
- `layer_styles` matches the layer count.
- `extent` works through all three fallbacks.
- `OnceCell` runs `make` only once under concurrent `get_or_init`.